The design notes list each guarantee with the tests that hold it, but two points are missing. The rule that a body waiting on the budget of buffered body bytes is delayed, not refused, names no test, and the web crowd tests omit parameter changes made right after floods of page loads. The notes should name both, so readers know what protects these guarantees.

Today the note on memory says it is bounded by a budget of buffered body bytes held by ZRFhttprequest. A body that would pass the budget waits, with its connection not read, until room is free or the server stops. It is not refused. No test is cited for this. The risk is bodies that hold the budget without finishing. In the HTTP server end-to-end test I am writing two bodies, from different loopback addresses, that fill the budget together. Each is sent fast and stopped one byte short of its end. A third client's POST waiting for room must still be answered. That only works if bytes sent early earn no credit, so a stopped body is ended within a window set from the head's timeout. The test should first wait until BodiesInFlight reaches kMaxBodiesInFlight, to be sure the budget really is full, and then expect a 200 for the waiting POST. I cite it beside the guarantee in the same words.

The crowd test list also gets the new case: parameter changes from the administrator right after floods of page loads, first from the administrator's own address and then from 12 others. Each change must be answered and keep its log line, even though the loads used up the log budget. That ties to the log guarantee nearby, and it is why write errors and missing resources are being moved to per-address noise. I also reflow the list so the existing items stay intact.